When a save is killed half-way, its temporary file is cleaned up at the next start only if it sits beside setup.ini or velmora.kpl. The record of seeded files, ".shipped", is also saved the same way, but its leftovers ("`.shipped.XXXXXX`") stay in the folder forever. They should be removed at start like the others. Similar-looking files that are not a save's leftovers must still be kept.

RemoveSaveLeftovers walks the folder, hidden and system files included, and deletes any name matching a pattern. The pattern takes setup.ini or velmora.kpl, then a dot and exactly six letters or digits. A save writes "<name>.XXXXXX" beside its target and renames it over the target. The ".shipped" record is probably saved the same way, so a killed save of it leaves ".shipped.q1W2e3"-style files that the pattern never matches. The listing already includes hidden files, so adding ".shipped" (with its leading dot escaped) as a third alternative is enough. I prefer that to a looser rule such as any dotted name with a six-character tail. A looser rule would also catch unrelated files like "notes.txt.Ab12Cd". I also update the header comment so it names the record of seeded files.

In the test I add ".shipped.q1W2e3" to the files seeded before Open(). The expected-gone names become a list, checked in one loop that prints the name of any file that survives. The kept cases stay as they are: "setup.ini.bak", the seven-character "setup.ini.Ab12Cde" and "notes.txt.Ab12Cd". Together they pin down the exact six-character length and the fixed set of target names.